The fake vendor library used in tests can only fail one way, as a library that cannot be loaded at ComOpen. Real vendor calls can also fail later, for example when the helper program hangs at ComClose. The fake needs to raise at that call too, so tests can check how a reading ends when closing fails.

Today FakeVendor has a `loadable` flag. When it is false, ComOpen throws a MeterError saying libcpedfm.so could not be loaded, and that is the only place the fake ever raises. ComClose always records its call and returns `close`. A vendor library that stops responding or crashes mid-reading therefore cannot be faked. The other tests in the project probably also need to list reasons such as "stopped responding".

A second boolean for ComClose would work, but a single string naming the call that raises is simpler and extends to ReadRegister later. ComOpen throws before recording its call, as a load failure would. ComClose records its call first and then throws, so a test can check that the close was attempted. The callers that set `loadable = false` (the reason-text loop and TheVendorLibraryPath cases) must switch to `raises = "ComOpen"`. A test should pin down the calls list and the reason text when ComClose raises.